The nutrient cards (NUTRIENTS and the TOTAL_* nitrogen and phosphorus outputs) now belong to a built model instead of stopping the run, but no whole run shows nutrients moving through the channel network. I want the valley run, the one with a tracer, also to run with the nutrient model beside it. Ammonium put on the surface and in the streams at the start should travel through cells, nodes and the outlet. Its overland and channel ledgers should close as tightly as the tracer's, and the nutrient output files should be written with the right headers.

The valley run tests hook a probe onto the driver's step callback. At "mainloop_chan_transport" the probe sums overland, soil column, uptake, pending and in-transit mass for one constituent and records the worst relative gap for the cells and for the channel. That constituent is fixed at `c = 1`, the tracer, and the guard only asks for at least one constituent. To check ammonium I need the probe to look at a different constituent.

The probe's signature is fixed by the driver callback, `(main_var_struct*, const char*)`, so I can't pass it an index. The probe already writes its results to a file-scope `probe_seen`, so a second file-scope `probe_con` that defaults to 1 fits the existing pattern. The guard becomes `num_constituents < probe_con` so that a run with fewer constituents skips the check and doesn't read past the arrays. The nutrient test sets `probe_con` to the ammonium index after the tracer, `1 + 1 + KVL_NH4`, which is the first nutrient index, 2, plus `KVL_NH4`. It sets it back to 1 once `run_valley` returns so the other valley tests keep checking the tracer. If the run throws before that reset, later tests in the same process would probably check the wrong constituent. I accept that for now, since failures already fail the test.

The run needs an aquatic environment file, `aq.env`, which maps a single `DEFAULT` record over `landuse.asc`. The project file gets the cards NUTRIENTS, AQ_ENV, OV_INIT_NH4 and ST_INIT_NH4, plus the outputs OUT_ST_NH4, OUT_OV_NH4, OUT_HYD_NH4, TOTAL_CHAN_N and TOTAL_OV_N. The initial overland and stream values give ammonium mass in both the cells and the nodes from the first step. That way both ledgers are exercised without relying on rain chemistry. Elsewhere these cards are dropped from the unbuilt table and its refusal test, and the channel setup keeps separate channel-array rows for the contaminant ahead of the nutrients. The channel-array rows of the nine nutrient species are the stream holder's own arrays. My probe's `ch.chan_node_mass == nullptr` check still needs a look against how `chan_node_mass` is now typed.

The test should pin down these things:
- Both allocation messages appear on screen: "Allocating memory for overland KVL...Done" and "Allocating memory for KVL Streams...Done".
- The probe ran more than 1000 checks.
- Both worst gaps stay below 1e-9.
- `nh4.mass`, `nh4.conc`, `tn`, `nh4out.mass` and `nh4out.conc` exist.
- `tn` starts with "KORVE_LINKNODE_TOTAL_NITROGEN" and `nh4.mass` starts with "KORVE_LINKNODE_NH4_MASS".
- The outlet concentration file has exactly 31 lines, one per hydrograph time with the start included, which catches a missing initial line or a doubled one.

The ledger bound matters most. Ammonium is the species most likely to be booked twice or lost at the node hand-off if the nutrient rows didn't alias the holder's arrays correctly. A tolerance matching the tracer's shows that the nutrient rows are transported by the same machinery.